The eight SIM tables (SIMAP, SIMDS, SIMIR, SIMCR, SIMFP, SIMAF, SIMBS, SIMPN) are listed over and over across the code. The stored-month counting and replacement keep one list. The lost-record wording in the checks has a chain of per-table cases. The exporter walks its own layouts. These lists can drift apart, so counting, deleting, exporting and warnings might disagree on which tables exist or in what order. I want one authoritative description of the court's records that every place follows.

Today this file keeps a private static vector of eight table names in `simTables()`. It is declared in the header with a comment saying it is in the order the warning lists them. `countStoredMonth` and `replaceStoredMonth` both loop over it, building COUNT and DELETE statements per table. The exporter iterates `sim_export::simRecordLayouts()` instead, and the check code hard-codes a label for each table name. That makes three independent lists of the same eight records. I'm moving to a shared `sim::records()` in `sim/sim_records.h`. Each record carries its table, code, extension, label and fields. I'll drop `simTables()` and its header declaration, and loop over records here, taking `record.table` as the string. I'm not keeping `simTables()` as a thin wrapper, because a second name for the list invites the drift this is meant to remove.

The order of `StoredMonth::rows` and of the removed pairs now follows `sim::records()`. I'll document that in the header, and I need to check that the records' order matches the order the warning text expects. Separately, the competence is becoming a value object, so `ctx.args().am()` turns into `ctx.args().competence().am()` here and in the test generators. Tests should pin the table order in both counting and replacement. They should also check that every table is still covered, including tables with zero rows.